The simulated picture model sometimes latches the wrong colour matrix into a block. The application stages a block's record, drops that block's load bit, waits, raises it, and can stage the next block's record straight away. The model polls, so by the time it sees the rising edge the staged words may already belong to the next block. A toggle made just after the model starts can also be missed entirely. Each block should end up holding the record that was staged while its load bit was low, and edges made right after start should count.

Today `latchLoop` compares each poll of `CSC_MATRIX_CTL` against the last value it saw. When a block's load bit goes from low to high, it calls `latchMatrix(block)`. That function reads the six `CSC_MATRIX_VAL` words at that moment, unpacks them into nine coefficients and three offsets, and stores the result under `m_mutex`. The loop wakes only every `latchPeriod` or when notified, so the words it reads are whatever is staged when it next runs, not what was staged when the edge happened. If the application has already written the next block's record by then, the wrong block gets it. There is a second gap: the loop reads its starting `lastCsc`, `lastLut` and `lastFrame` only once the thread is running. If the application flips a bit between `start()` and that first read, the changed value becomes the baseline and the edge is lost.

For the start-up gap, I read the three control registers in `start()` before creating the thread and hand them to `latchLoop` as arguments. The baseline is then the register state from before the application could touch it. The header declaration changes to match.

For the matrix, I can't make the poll fast enough to win the race, so I change what gets latched. I split the unpacking into a const `stagedRecord()` that just returns the current staged `MatrixRecord`, and call it once per poll. The loop keeps a per-block `candidate` array. On every poll where a block's load bit is low, that block's candidate becomes the current staged record. When the bit is high and was low last poll, the candidate goes into `m_latched.blocks`, under a short lock on `m_mutex` as before. This follows the protocol the application actually uses: the record is in place before the bit drops and stays put until the bit rises. The value last seen while the bit was low is the one the hardware edge would take.

I considered an alternative: snapshot the values on the falling edge only. That would miss a record restaged while the bit is still low, so refreshing the candidate on every low poll is better. Every block whose bit is low gets the same staged record each poll. That is harmless, because only a block that then rises ever commits its candidate. `stagedRecord()` still reads the six words one by one, as before. The LUT and frame-capture handling keeps its edge logic and only takes its initial values from the new parameters.

A test should cover two things. First, stage record A, drop block 0's bit, raise it, and immediately stage record B for block 1. Block 0 must hold A, whatever the poll timing. Second, after `start()`, toggle a load bit at once and check that the edge is latched, not absorbed into the baseline.